The paths for the current base's pictures and database are read from the general shell state (`app().shell().PicturesPath` and `DatabasePath`), and the picture folder is set through an app-level setter. These paths belong to the open base, not to the shell. Pages and tests should ask the current base session for its pictures folder, database folder and base number. Changing the picture folder from the settings page should update that session and be saved for the right base. Switching bases should then bring back each base's own folder, and nothing should depend on the old shell fields.

Right now the settings page, the card page and several tests read `app().shell().PicturesPath` and `DatabasePath` directly. `BitBtn20Click` stores a chosen folder with `app().setPicturesPath` and takes the base number from `app().bases.CurrentBase`. That spreads the idea of "the current base" across three places: shell fields, an app setter and the bases registry. Per-base data is really a property of the open session. The settings test already relies on this when it checks that `switchToBase(3)` and then `switchToBase(2)` each bring back their own picture folder.

I will route everything through `app().session()`, using `picturesFolder()`, `setPicturesFolder()`, `databaseFolder()` and `number()`. I could keep the shell fields and sync them on every base switch. That would leave two sources of truth, and every writer would need to update both, so I would rather remove the readers. `BitBtn20Click` keeps its behaviour: it still adds a trailing separator, writes `PathPicturesBase%1` only when the number is between 1 and 7, and otherwise shows "Base inconnue. Erreur 31". `BitBtn70Click` still only shows the database folder and leaves the live path alone, because a database change takes effect at the next launch. The card page's fallback is also unchanged: it uses the database folder when the picture folder is empty. In the card refresh, the call to `basewindow::updatePrivateFields` also goes away. In the record-editing test, the hidden-field case now blanks caption 11 through `testenv::showCaption` instead of clearing `Label32` on the form.

The tests in this file should pin down four things. After choosing a folder, the session's picture folder equals the choice plus a trailing `/`. Base 3's stored folder is untouched by that choice. Switching bases restores each folder, and cancelling changes nothing. After a database-folder change, the session's database folder still equals the install default. The picture-check and record-editing tests switch to the same accessors.